The song renderer in the asset generator carries some clutter. The panning maths in the mixer multiplies by 0.5 and then by 2, which obscures the actual gain law. The renderer also takes and stores a step value it never reads. Please tidy both so the code says what it does. Rendered audio must stay exactly the same.

In Mix::add the left and right channels get v * (1 - pan) * 0.5f * 2 and v * (1 + pan) * 0.5f * 2. The half-then-double cancels, so the effective law is simply v * (1 - pan) and v * (1 + pan): centre pan gives unity on both sides, and full pan doubles one side while muting the other. I'm dropping the redundant factors. I'm not changing the law to equal-power or halving it, because that would change every rendered sound. In float maths, multiplying by 0.5f and then by 2 is exact scaling by powers of two, so the output should stay bit-identical.

The Renderer constructor takes step and stores it in step_, but nothing in the class reads step_. renderSong already uses its local step to compute length before building the renderer. So I'm removing the parameter and the member, and updating the one construction site in renderSong. Any other callers of Renderer would need the same edit; I expect none, but I'll grep. A test should render a song before and after and compare the samples byte for byte.